When a catalogue download fails, `library search` falls back to the copy kept in the cache. That copy is stored as bare zip bytes, so nothing records which address it came from. A user who searched through one mirror and later passes `--catalog` with another address that cannot be reached should still get results from the kept copy. The warning should name the address the copy was actually fetched from, so the user knows where the data they are seeing came from. A damaged catalogue must still be refused and must never replace the kept copy.

Today the catalogue is cached under the name `verdane/aozora-catalog.zip`, and the file holds exactly the downloaded zip bytes. The tests pin that down: the kept file must equal `catalogZip_`. This works while only one address is ever used. Once the source can differ, the kept bytes carry no trace of their origin. The fallback warning ("… is used") can then only name the address just tried, or nothing, and not the one the copy really came from.

I want the source recorded with the bytes, in a single file written in one atomic step. A separate sidecar file holding the address could fall out of step with the zip if one write succeeds and the other fails. So the cache becomes `verdane/aozora-catalog.cache`: a short header that names the source address, then a blank line, then the zip bytes unchanged. When reading it back, I split at the first blank line. A blank line inside the binary zip after that point then does no harm. The file has a new name, so an old `.zip` copy is simply ignored rather than misread as the new layout.

The cache should probably be read with the regular-file check that the other tests exercise. That way a FIFO or directory in its place is refused instead of hanging the reader. The damaged-catalogue path must keep refusing before anything is written: with a fresh cache directory, no `.cache` file may appear. On a later refused download, the old file must still be intact.

The existing tests change to the new file name. They check that the kept file ends with a blank line followed by the exact zip bytes, which leaves the header format free to change. A new test searches once through the test server so that a copy is kept. It then searches with `--catalog` pointing at an address nothing listens on. It expects exit code 0 and the same result line for 吾輩は猫である. Its warning must contain "from" plus the server's catalogue URL plus "is used", proving the copy's true origin is named.